The saved game file is handled badly when it is broken or is not a file at all. A corrupted state is reported as "filed", but it stays in place. Saving re-reads and merges whatever is on disk, so a huge or junk file makes every save slow and may keep its junk. A folder or device in the file's place is not clearly rejected. A corrupted state should really be moved aside before the fresh game is saved. A save should cost only the size of the game, and nothing that cannot be read should ever be overwritten.

Right now SaveState goes through WriteIniValues. That call reads and parses the whole existing file, sets our keys, and writes the merged result. So a save costs as much as whatever sits on disk, and any foreign content is carried along. LoadState only checks Exists, which the snapshot now reports for anything of that name, including things that cannot be a file. In the dialog, a Corrupted load just prints "Corrupted state filed" without moving anything.

For saving I'll use ReplaceIniFile. The state file belongs only to us, so building section "common" fresh is correct. It reads at most one byte more than the new content's size to skip writes that change nothing, and it refuses to overwrite something that is NotRegular or Unreadable. In LoadState, any read result other than Ok or Missing returns -1, which is probably the Corrupted value. I'll add FileAwayCorruptedState, which ensures the data folder and calls SetAsideFile, returning the new name or nothing. The dialog should call it before ResetGame. If filing worked, it shows the "filed" message only after normalizing. If not, it says "left in place". Tests should cover a folder at the state path (load fails, save returns false, nothing is replaced), a large junk file (the save writes a clean file), and the set-aside path.